The location-file fuzz check drops the second argument every check receives and looks only at the input bytes. The program now reads the user's location file alongside the shipped copy, so the check should get that argument too and cover how the two are read together.

In the table of checks, the "locationfile" entry wraps fuzzcheck::checkLocationFile in a lambda that takes the bytes and a QString, and passes on only the bytes. The map window now calls readLocationFile with both the user's location file and the shipped one, from shippedLocationFile. It also passes over another country's bad line and logs it, rather than failing. A check that sees only the fuzzed bytes cannot reach the code that uses the shipped copy. The QString probably names where the shipped data lives, as the ipaddress entry's comment suggests for its own database, but what it holds for this check still needs a look.

I am giving checkLocationFile the same (bytes, path) signature the check type expects, the way settingsstore already does, and putting it straight into the table with no wrapper. Keeping the lambda and passing the path through would work too, but it would only add noise. checkLocationFile itself has to change to take the path and hand it to readLocationFile. The check should still ignore a bad line for a country other than the one asked for, and should not throw on fuzzed input beyond an AppError.